When a plain string literal written with a "u" prefix is implicitly concatenated with an f-string, as in `u'a' f'{x}'`, the literal piece in the resulting joined string loses its "u" marker. CPython keeps kind "u" on that merged Constant. The parser should match CPython here, so that the ASTs it produces agree.

In parse_strings, each plain literal part of an implicit concatenation that includes an f-string is decoded with decode_string. That call already reports is_u. The decoded text then goes to FStringBuilder::add_literal, which only receives the text and the range. Adjacent literal text is accumulated in pending_ and flushed as a single ConstantExpr, and that Constant never has u_prefix set. So the "u" information is known at the call site and dropped there. CPython takes the kind from the first piece of a merged literal. I will follow that rule: capture the flag only when a new pending run starts, and apply it when the Constant is flushed. The parameter defaults to false, so other callers of add_literal, probably the f-string's own literal segments, behave as before.

The tests should cover both directions. The existing case `f'{x}' 'y'` must keep u_prefix false on the trailing "y". A new case, `u'a' f'{x}'`, must have u_prefix true on the first value of the JoinedStr.